When the clipboard holds an item and a room, and the room's list owns an item of the same name, the two copies should stay independent. The room's copy must own its own item, not share ownership of the first copy. Otherwise deleting the room could delete or damage the item copied on its own.

The existing test already checks that both copies stay and that the first one by order names the table. It does not check what the room's copy holds in its owned list. My suspicion is that while the room is copied, the link to its x probably gets mapped onto the already-made first copy named "x" and kept as an owning link. That gives the first copy a second owner, which it does not record. The database now refuses a second owning link with a warning. So the clipboard should give the room a fresh x that records the room as its parent, rather than relying on that refusal.

The test should pin these down. The x found by name under the room must be a different object from the first copy. The rooms and items tables together must hold exactly three objects. The inner x's parent must be the room copy. Deleting the room copy must empty the inner x and leave the first copy alive, still named "x".